The saved-digests message has two entry points: one that only knows SHA-256 versus MD5 through a boolean, and a general one that takes the digest's display name. Keep just the general one, so every save names its digest the same way and SHA-1 and SHA-512 are not second-class. Tests in both languages should use it.

Right now Texts::SavedMessage takes a bool sha256 and only forwards to SavedDigestsMessage, passing "SHA-256" or "MD5". The header calls the general function "the same for any digest", so the bool version is a leftover wrapper that cannot name SHA-1 or SHA-512. I am removing it from the header and the source instead of widening the bool into an enum, since SavedDigestsMessage already takes the name the user reads. Its header comment becomes the only description: the count, the digest name, the path, and separate lines for files left out after a read failure or for lacking that digest, with no line when the count is zero.

Any callers of SavedMessage, probably in the save code, need to pass a digest name instead. That needs a look. In this language-switching test, the call with 2, "SHA-256", "/s", 1, 3 must still produce the same English text with both left-out lines. The Chinese MD5 case with zero counts must still produce a single line.